A hub identifier is derived from things every room list shows (the room, its host's name, its topic, or the PocketMine server), so anyone can work out another room's identifier. Today a room's derived hub can be claimed by a different room while the owner's room is offline, and a PocketMine room's host can register any hub at all, even one an open room is using. Each room's derived hub should stay with that room, open or closed, and its host should be able to take it back. Other rooms may not claim it, and a hub held by an open room is refused to everyone else.

Right now `createHub` walks the rooms looking for another one with the same `hubId`. If that room is open it refuses, and if it is closed it clears the other room's hub and lets the caller have it. That rule only protects rooms that are online. Saved rooms start offline with no hub, yet their identifiers can be computed by anyone who sees them. So a stranger can register a room's derived hub before its host opens it, and from then on that hub is the stranger's. `createPMHub` is worse. It calls `joinPMServer`, which locks and unlocks, then locks again, looks the room up from the reply, and sets `hubId` with no check at all whenever the caller is the host. It also leaves a gap between the two locks.

The rule I want is ownership by derivation. I compute a room's own identifier (`ownHubId`) with `pocketMineHubId` for a PocketMine room and `chatHubId` otherwise, using the host's account name. A claim for a room's own identifier always succeeds, and any other room that held it gives it up. A claim for any other identifier fails if some other room is open with that hub or was made for it. I considered keeping a table of reserved identifiers, but the derivation is cheap to recompute and cannot go stale when a topic changes. Recomputing is still a hash per room, so `madeFor` first checks that the identifier starts with the host's name and an underscore. Only that host's rooms get hashed. I split this into `checkHubFree`, which refuses, and `takeHub`, which clears the hub from every other room and assigns it, so both entry points share one rule.

For the PocketMine path I need everything under a single lock. I pull the lookup of an open room into `openPMRoom` and the join logic into `joinPMServerLocked`. `joinPMServer` keeps its behaviour by wrapping the locked version. In `createPMHub` the caller is the host when no room for the server is open, or when the open room is theirs. Only then do I check the hub, passing the open room's id, or 0 for a room not yet made. The caller's own identifier comes from the server row and the caller's name, which is exactly what the new room will derive. A member's call just joins and leaves the hub alone. The 0 sentinel assumes room ids never start at 0, which I should probably confirm in `addRoom`.

`RoomStore` needs the host's name, so `AccountStore` gains `name(userId)`, which takes its own mutex and throws "Unknown user". That means the accounts mutex is taken while the room mutex is held. I still need to look at whether anything in `AccountStore` calls back into `RoomStore` under its lock, because that would invert the order. The header comment on `createHub` and `createPMHub` also has to describe the new ownership rule.

There are edge cases. When a host's own hub is held open by some other room, the host takes it back rather than being refused, since `checkHubFree` returns early for the claimant's own identifier. A host who registers a non-derived identifier is still blocked by any open room holding it, and still clears a closed room's unrelated hub even when that room was not made for it. A closed room with a stale non-derived hub simply loses it to the next `takeHub`.

The test should cover the PocketMine room that predates another user's rooms. Eve's server room tries for the derived hub of Bob's saved, offline room and is refused. Bob can then open his room with that hub. It should also pin down that a hub another room holds open is refused through `createPMHub`, and that a host's request for their own derived hub still works.